When the runner copies the workspace into its sandbox, items that cannot be copied, such as a file that cannot be read or a write that fails because the disk is full, are recorded only in the diagnostic log. The run then goes ahead against an incomplete sandbox, and the user sees nothing in the console. A flow that fails later looks unrelated to the copy. The copier should report how many items it failed to copy and which one failed first, with the reason. The runner console should show a warning when that count is not zero. The run should still go ahead.

Today every failure path in SandboxCopier calls logFailure with the source path and an errno. This covers opening the top-level or parent directories in copyWorkspaceItem, fdopendir in copyFolderContents, fstatat and mkdirat and the directory openat calls in copyEntry, and the open, exclusive create and data copy in copyFile. After logging, each path returns. The copier counts only successes, through m_copiedFiles. The caller in RunnerViewModel::prepareSandbox reads copiedFiles for its "Sandbox ready" info line, so it cannot tell a clean copy from a partial one.

I want the copier to keep two more pieces of state: a count of failed items and a readable description of the first failure. The most direct way is one private helper, fail, that every error path calls instead of logFailure. The helper still calls logFailure, so the diagnostic log stays as it is. It then increments m_failedItems. If the count was zero before the increment, it stores the path decoded with QFile::decodeName, then a colon, then std::strerror of the error converted from the local 8-bit encoding. I could have added the counting at each site, but there are about ten sites, and that is how one of them gets missed. Keeping only the first failure, and not a list, keeps the message short. On a full disk a list could hold thousands of entries that all say the same thing. The header gets matching accessors, failedItems and firstFailure, with a comment.

It matters what does not count as a failure. Symlinks passed to the link callback, blacklisted names, large files, and special files that the copier leaves out on purpose must not go through fail. Those paths return without an error today, and they should keep doing so. The header comment should say this so no one adds it later. The data-copy failure in copyFile already saves errno before unlinkat runs, and it must pass that saved value, not a fresh errno. An existing destination that makes the O_EXCL create fail will now count as a failure. That is consistent, because it was already logged.

The runner then checks failedItems after copyWorkspaceItem. If the count is above zero, it posts a warning to the main thread through processOutput. The warning reads "Sandbox incomplete", then the count of items that could not be copied, then the first failure. The lambda must capture the count and the string by value, because the copier is local to the worker. The run still continues to launchRunner, since the flow may not need what is missing. The warning replaces silence, not the run.

There is also the errno-after-open issue in the paired opens. When `from` succeeds and `to` fails, the errno belongs to the second open. This is acceptable, but the reason string may name the source path while describing a destination error. I leave that as it is and do not claim otherwise.

Tests should pin down several things. A readable tree gives zero failures and an empty firstFailure. An unreadable file, for example one set to mode 000 when not running as root, gives exactly one failure, and firstFailure starts with that file's path and contains a reason. With two bad files the count is two and the first one is kept. A blacklisted name or a skipped symlink leaves the count at zero. Copying onto an existing file counts it. I should also check whether existing copier tests still need a look now that this state exists.